Card types and kinds ("char", "item", "spell", "mana", colours such as "black", "heal", "def") are kept as free strings. A misspelt word slips through silently, and every comparison is a string match. They should be real enumerated values inside the game state. The variable table must still show and accept them by their game words, and a word outside the allowed set must be refused with a message that lists the valid words. The player's and computer's per-side fields now live in one record per side, so the table has to read them from there. The variable names users see must stay exactly as they are.

Today the table builder has a `number` entry for `GameNumber` fields and a `text` entry that takes only a `std::string&`. `clear_game_state` relies on there being only two kinds of field. It zeroes anything that is a `GameNumber*` and otherwise does `std::get<std::string*>` and clears it. The table also points straight at flat members such as `g.player_hand`, `g.cpu_lines`, `g.cpu_out_count`, `g.player_damage` and `g.hand_is_mana`. The slot-flag and line-mana entries index their arrays with a hand-written `static_cast<std::size_t>(s - 1)` and `static_cast<std::size_t>(k - 1)`.

The game state now changes under this file in two ways. First, each side's hand, lines, mana flags and counts, out count and damage move into a per-side record reached through `player()` and `cpu()`. Second, card types and kinds become `CardType` and `CardKind` enums, including `cpu_want_type` and the type and kind fields of every `Card`. The table therefore has to hold pointers to enum fields. The field variant of `GameVariable` needs `CardType*` and `CardKind*` alternatives, and I must check that declaration in its header. Once there are four alternatives, the two-way test in `clear_game_state` is simply wrong: an enum field would reach `std::get<std::string*>` and throw.

I'll make `text` a template over the field type rather than write three near-identical overloads. The card record builders call `text` for name, type and kind alike, so they then need no change. To dispatch on the variant I'll use `std::visit` with a small visitor that overloads lambdas. I prefer this to chaining `get_if` calls because the compiler refuses a visitor that misses an alternative. Any later field kind then breaks the build instead of falling into a default branch. Callers that want to read or write a text field also shouldn't have to know whether it is a string or an enum. So I'll add one read function and one write function that go through the game's words, probably via the existing `word_of`, `card_type_named` and `card_kind_named`.

A few edge cases need care. Asking a number field for text, or handing it text, is a programming error, so I'll throw `std::logic_error` rather than a user-facing error. An unknown word gets an error that names the variable, says it must be a card type or card kind, and lists the allowed words. The check happens before any assignment, so the field keeps its old value. Clearing sets enums to `CardType::empty` and `CardKind::empty`, the counterpart of the empty string they held before. For the index arithmetic I'll switch to the checked `slot()` and `line()`, which now come from checked_numbers.h. The loops stay within 1..`hand_slots` and 1..`battle_lines`, so this only states the bounds rather than changing behaviour.

Other code has to move along with this. The header must declare the widened variant and the two new text functions. Any caller that still does `std::get<std::string*>` on a table field should use them, and I need to look for such callers. The mana routines and their tests already use `side()` with enum-valued cards. All table names stay the same, so saved or scripted variable names keep working.

Tests should pin down several things. Every type and kind word should survive a round trip through the write and read functions. A bad word should raise the error with its word list and leave the field unchanged. Clearing should reset enum fields to empty. Reading or writing text on a number field should raise a logic error. The table's list of names should match the list from before, so that, for example, `cpu_hand1_name` and `player_out_count` still reach the computer's and player's own records.